Several UI test classes each carry their own copy of the same setup code. One copy picks a temporary project folder, preferring /dev/shm when it exists. Another creates a new project through the view's New button and waits for it to settle. These should live in one shared place so the tests stay consistent and easier to maintain.

FormInputTest, FieldWorkTest and FindPanelTest each build their QTemporaryDir the same way. When /dev/shm exists they use a "/dev/shm/velk-<name>-XXXXXX" template; otherwise they fall back to QDir::tempPath() plus "/velk-XXXXXX". The comments in the field-work and find tests give the reason: New syncs every statement, so on a real disk each new project takes much longer. FormInputTest and FieldWorkTest also repeat the same newProject body. It removes any old file at the path and answers the file dialog through FileDialogGuard. Then it clicks newButton, calls QTest::qFail if settleProjectFile fails, and returns the path. Every copy can drift on its own.

I'll move both pieces into a shared test header, ViewProjects.h. One helper takes the per-test name and builds the folder template. The other takes the view and a full path. Each test keeps its thin newProject wrapper, which still joins the name with m_dir, so the call sites stay the same. One edge case: qFail inside a helper only records the failure; it does not return from the calling test. The helper should still report the file and line of the failure and return the path, as the old code did. Other test files with the same pattern probably need the same switch, so I still need to check for them. The existing tests already cover this behaviour, so they only need to keep passing.